The benchmark source no longer matches what the project's code formatter produces. Several statements run past the line-length limit. The calls that pass a timing lambda straight into a table row are indented in a way the formatter would rewrite, and a few long expressions are wrapped by hand. Running the formatter over the file therefore produces a large diff, which buries real edits in review and trips any formatting check. I want the file to be exactly what the formatter emits, with no change in behaviour or output, so that later edits show only what they mean to change.

The file is a benchmark driver. `best_seconds` runs a callable a number of rounds and keeps the fastest steady-clock duration. `run_corpus` prints one table row per stage: the memchr floor, split, the line floor of independent reads, the short-token probe, the automaton walk, and the cache hit. `main` picks the cl100k or o200k token tables and builds the encoding from them. Most of these rows are written as `row(c, "name", best_seconds(rounds, [&] { ... }), n, np)`, with the lambda body indented from the start of the `row` call rather than where the formatter wants it. A few lines run long: the `std::min` update in `best_seconds`, the `automaton_whole_token` accumulation, the `snprintf` of the "of them found" note, and the ternary that picks the token tables. Those lines are over the column limit or are wrapped in a shape the formatter does not produce.

There is no bug here. The cause is only drift from the formatter, probably from edits made by hand or with a different configuration. I can settle it by reformatting the file with the project's formatter configuration and keeping what it produces, rather than hand-tuning each spot. If I hand-tuned instead, the next formatter run would undo my choices.

The other shape the code invites is pulling each timing lambda out into a named local before the `row` call. That reads well, but it is a structural change, not formatting, and it would mix a refactor into what should be a pure reformat. I keep every expression, lambda capture and argument order as it is. Only whitespace and line breaks move: the lambdas move onto their own lines under `best_seconds(rounds,`, and the `tokens +=` line breaks after the operator. The ternary on `bpe_build` breaks before `?` and `:`, and the `note` arguments move to a continuation line.

Some edge cases need care. Nothing inside string literals may change, in particular the `printf` format strings that line up the table columns, because they set the printed output. Comments such as "pieces that are no token" must stay put. The `row` calls that pass a trailing note ("independent reads") keep it as the last argument. The lambdas capture `hits`, `unknown` and `found` by reference and reset them on every round, and that logic has to come through untouched so the notes printed afterwards still describe the last round.

The same formatter pass applies to the rest of the project, so the other sources get it too. One of them has long bitmask expressions, for `taken` and `starts`, that get rewrapped. A test file has a stray blank line between `<cstring>` and the standard headers, probably dropped by include grouping. Those carry no behaviour change either, but they belong in the same sweep so the tree is clean as a whole. Any other files that drift probably need the same treatment, and that still needs a look.

As for checking, the key property is that running the formatter over the result produces no further changes. Beyond that, the benchmark should build without new warnings, and its printed table should have the same rows, labels and notes as before, with only the timings varying between runs. If there is a formatting check in the build, it should pass on these files afterwards.